The intro, in-game, loading and base game states each keep their own private copy of the same wall-clock helper, a millisecond read of the system time. I want one shared wall clock that every game state and the loading-screen code read the same way, so the copies cannot drift apart and tests can drive all of them through a single source.

Today the intro state, the in-game state, the loading state and the base state each define a file-local WallClock() that casts CKovoClock::GetSystemTime() to int32_t. The bodies match, but only the base copy carries the comment that times are compared by their difference, so the counter's wrap does not stop a fade. I will make it a single static GetWallClock() on CKovoGameState and move that comment into it. Static matters because UpdateLoadingScreen is a free function with no state object of its own, so it has to call CKovoGameState::GetWallClock(). Member code in the states calls it without qualification. Because it still reads CKovoClock's source, tests can keep driving it and can now drive every state's timing through the same clock.

In the intro, both reads in DoHandle switch over: the read at the top and the re-read when the state resets. They must keep returning the same int32_t, so m_PrevCallTime and m_Elapsed arithmetic and the wrap-tolerant difference comparisons elsewhere behave exactly as before. A test should advance the clock and check that the intro's elapsed time, the fade fraction and the loading percentage follow it together.